Three test files each carry their own copy of the loop that reads /proc/self/status, finds a "VmData:" or "VmSize:" line and turns its kilobytes into bytes for an rlimit cap. The copies drift in small ways and repeat the unit arithmetic. I want one shared test helper for reading a named status field in bytes, used by all three, so memory-cap tests stay consistent and short.

Today the PNG writer test has a local DataNow that scans /proc/self/status for a line starting "VmData:", parses the number after the seven-character prefix with atoll, and shifts it left by 10 to get bytes. The thread pool test and the hostile-files test inline the same loop for "VmSize:". They add their headroom in kilobytes before shifting, writing 4 << 10 and 128 << 10. Each file pulls in fstream, and one also pulls in string and cstdlib, only for this. I'll put a ProcessStatusBytes function, taking the field name without the colon, in support/process_status.h next to temp_dir. The callers then add headroom in bytes: rlim_t{4} << 20 and rlim_t{128} << 20. Those equal the old sums, and they are computed in rlim_t instead of int.

The helper has to match the field as a line prefix including the colon. Otherwise a name could match a longer field that starts with the same letters. It should keep the old behaviour of giving 0 if the field is missing. The dropped includes need a check: the PNG test still includes string and cstdlib for other uses, and the thread pool test no longer needs them. A small test of the helper should check that VmSize is nonzero and at least VmData, and that an unknown field gives 0. The existing cap tests should pass unchanged.